torvelin-records can only initialise the schema, but the quality engineer and the lab's scripts also need to get test records out: `torvelin-records export` should write the tests matching a filter as CSV or Q-DAS (.dfq). The overview and messages should name the program as it was invoked, and the exit statuses (done, refused, usage error) should be documented where scripts can rely on them.

Today RecordsTool is a namespace holding `run` and an ExitCode enum (Success, Failed, UsageError). Translations go through a private `tr()` that calls QCoreApplication::translate with the "RecordsTool" context. Adding a second verb means more translated text spread across verb files, and I don't want each file to carry its own copy of that helper. I'll make RecordsTool a class with Q_DECLARE_TR_FUNCTIONS(RecordsTool) and a static `run`. That gives one `RecordsTool::tr` in the same context, so the existing QT_TRANSLATE_NOOP("RecordsTool", …) summaries still resolve, and lupdate sees the calls. The header then includes QCoreApplication. A static member keeps the `RecordsTool::run(...)` call syntax, but anything that names RecordsTool as a namespace still needs a look.

I'll rename Failed to Refused and comment each value, since scripts depend on 0, 1 and 2. Uses of Failed elsewhere need updating. The dispatcher also changes: verbs get the full arguments plus out and err instead of an Io bundle. Usage text takes the program name from arguments[0], falling back to "torvelin-records". "help" as a bare verb is dropped; only --help and -h remain. A test should check that --help prints the verb list to out and returns 0. It should also check that an empty or unknown verb writes to err and probably returns UsageError.